The ASCII fast path that splits memo bytes into lines is about to switch from scanning for one break at a time to working on 64-byte blocks. Its tests only check a few hand-picked texts. I want coverage showing that every line length, every break kind (CR LF, LF, CR) and every position of a break within a block still gives the same lines as the general split.

SplitAsciiMemoLines currently finds each CR, LF or non-ASCII byte with FindLineBreakOrNonAscii, which steps 16 bytes at a time and then finishes byte by byte. I am replacing that with per-block CR and LF bit masks from ScanBlock over 64 bytes. A short final block is scanned byte by byte so nothing past the end counts. WidenAscii is also changing: it will use overlapping 16- or 8-wide steps instead of a scalar tail. Those changes bring new boundary risks. A CR can be the last byte of one block while its LF is the first of the next. A break can sit at bit 0 or bit 63. A line can be longer than a block, or it can be empty. Widening lines of fewer than eight characters also needs checking.

The test compares against SplitMemoLines on the Latin-1 decoding rather than against hand-written expectations, so the general path serves as the oracle. It loops over lengths 0 to 70 and alternates length and length plus one between lines, so lines cross past 64. It uses shifts in steps of 7 below 64, so breaks land on many offsets. Each text is tried three ways: with the final break, without it (chopped), and with a trailing unterminated line.